The program version box in the viewer shows its validity dates in whatever short date form the machine's locale gives, so an English system prints US-style dates in an otherwise German text. The dates should always read in the German short form (day.month.four-digit year), whatever the locale.

Today ProgrammversionText formats the "gültig ab"/"gültig bis" dates with QLocale().toString(..., QLocale::ShortFormat). That follows the default locale, which on a US machine gives month/day order and a two-digit year. The data-file timestamp, by contrast, is built by hand with "dd.MM.yyyy HH:mm". So the box mixes two date styles, and what it shows depends on the machine. I want both to go through the project's shared user date helpers from base/number_format.h, UserDateText and UserDateTimeText. Then the viewer matches the number and date display used elsewhere. The other route would be to hard-code a format string at each call, which leaves every caller with its own format. The lambda keeps its guard: a value below 1 still gives an empty string.

The test already checks the box's text under the default locale. I'll extend it. It sets QLocale::setDefault to English/United States, reads ProgrammversionText again, and restores the old default at once so later tests are not affected. It then requires "gültig ab: dd.dd.dddd" followed by CRLF, matched with a regular expression rather than a fixed date.